When a .x file's meshes contain vertices but no faces, D3DXLoadMeshFromXW (and the in-memory loader) does not report a clear, documented error. Callers need a distinct, documented result, D3DXERR_INVALIDMESH, so they can tell a faceless mesh apart from malformed data or a file with no mesh.

The header comment on D3DXLoadMeshFromXW lists the failure codes callers can expect. These are D3DXERR_INVALIDDATA for anything the reader rejects, D3DXERR_LOADEDMESHHASNODATA for a file with no mesh, and device errors from buffer creation. A Mesh block that declares vertices and zero faces fits none of these. It is well-formed, so it is not invalid data, and a mesh is present, so it is not "no mesh". Treating it like an empty file would blur two different problems, so I am giving it D3DXERR_INVALIDMESH and documenting that in the comment beside the other codes.

The loader itself probably needs a check, once all meshes are gathered, that the total face count is nonzero, and it should fail with D3DXERR_INVALIDMESH before any buffers are created. The test should load a text-format Mesh with three vertices and "0;;" faces through D3DXLoadMeshFromXInMemory and expect that code. It belongs in the failure test that also checks outputs are cleared and device reference counts return to their starting value, so this path leaks nothing.